ItemList and CompanyListView each carry their own identical copy of the list-view row selection logic: clearing selection when the row is out of range, otherwise selecting, focusing and scrolling to the row. Keep one shared copy so the two list views cannot drift apart.

Today ItemList::Select and CompanyListView::Select are line-for-line the same. Each builds an LVITEMW. If row is negative or not below Count(), it clears LVIS_SELECTED on every item through LVM_SETITEMSTATE with index -1. Otherwise it sets LVIS_SELECTED and LVIS_FOCUSED on the row and sends LVM_ENSUREVISIBLE with FALSE. The only thing the code needs from each class is the HWND and the item count, so a free helper in the win namespace that takes list, row and count fits better than a shared base class. There are probably other list views that could use it later.

The existing list-columns header and source already hold ListView helpers like AddListColumns. I'll rename them to list_view and put the selection helper there. That means every includer of the old header has to switch over, both these two and any others, which I still need to check. The behaviour must stay exactly the same, including the bounds being inclusive at 0 and exclusive at count. A test should check that -1 and count both clear the selection, and that a valid row ends up selected and focused.